The dynamic LIFO buffer gets slow as it fills. Walking it from oldest to newest costs a scan of the whole list at every step, and pushing onto a full buffer scans the list to drop the oldest item. That matters now that the text editor's undo history is moving onto this buffer: with a size limit, every edit pays a full scan. Both operations should take constant time, and ordering, limits and disposal should behave exactly as they do now.

Today the buffer is a singly linked list. `head_` is the newest node, and each `next` points to the next older one. `First()` wants the oldest node, so it walks to the end of the list. `Next(node)` wants the next newer node, so it searches from `head_` for the node whose `next` is `node`. Walking the whole buffer is therefore quadratic. In `Push`, when the buffer is at its limit and `MaxSize` is not 1, the code walks to the next-to-last node to unlink the oldest. That is a linear cost on every push once the buffer is full, which is exactly what an undo history with a limit does all the time.

I'll give each node a `newer` back-link and keep a `tail_` pointer to the oldest node. With those, `First()` returns `tail_`, `Next()` follows `newer`, and eviction unlinks `tail_` directly. Swapping in a standard container would also work, but `Node` is exposed as the link node itself, so a container would change the iteration interface. Two extra pointers keep it intact.

The hard part is keeping the links consistent:
- **Push:** link the old head back to the new node, or set `tail_` when the buffer was empty.
- **Pop:** clear the new head's `newer`, or null `tail_` once the buffer is empty.
- **Eviction:** this only runs with `MaxSize` above 1, so at least two nodes exist and `oldest->newer` is non-null. The new tail's `next` must be cleared.
- **Clear:** reset `tail_`.
- **Header:** it needs the new field and member.

Tests should check that `First`/`Next` visit items from oldest to newest after a mix of pushes, pops and evictions. They should check that a full buffer drops and disposes of its oldest item, and that pushes after popping to empty, after `Clear`, and with `MaxSize` 1 behave correctly.